Characters that GBK cannot encode, such as an emoji or a rare CJK ideograph, sit in the source editor with no warning. The user only finds out when saving the source or compiling the page fails. Those characters should be flagged in the editor as mistakes as they are typed, with a tooltip that names the character and its code point and says what to do about it. Mistake marks in general are also too faint to notice.

In `checkBlock` the line's text is already converted to bytes, and `m_unitOfByte` maps each byte back to its UTF-16 unit. When the conversion meets a character GBK cannot hold, it writes "?" in its place. So I can find the refused characters by looking for a '?' byte whose source unit is not itself a '?'. A real question mark must stay unmarked. If the unit is a high surrogate followed by a low surrogate, I mark both units and build the code point with `QChar::surrogateToUcs4`. That way the tooltip shows the whole character, and the hex code point comes out uppercase and padded to at least four digits. I base the mark on `shownFormat(Kind::SuffixMistake)` so it looks like every other mistake, set the tooltip, and pass it to `mark`. I don't write a separate encodability check, because the byte conversion has already decided which characters fail.

The mistake style today is Qt's wave underline, which is only a pixel or two high. In `format` I also give `SuffixMistake` a pale red background. This affects every suffix mistake, not just the new ones, which I want. If one character yields more than one '?' byte, it may get marked twice over the same span; that probably does no harm, but I still need to check it. Tests should cover an emoji, a BMP character GBK lacks, a literal '?' left unmarked, and the tooltip text.